Each CLI subcommand takes its own mix of session and output/error streams, and search calls the catalogue session's search directly. Commands should instead share one uniform calling shape, so a single table can dispatch them all. The session's search, volume, file and export duties should each be reached through their own service.

Right now searchCommand takes a const CatalogueSession, the parsed SearchArgs, and separate out and err streams. It resolves volume names to indices, sorts and de-duplicates them, and calls session.searchVolumes with a LinePrinter over out. Identify, copy, export and rescan each have their own slightly different signature. That is why a shared dispatcher cannot treat them alike. I am moving search onto the common form, searchCommand(CommandContext&, const SearchArgs&). Its header then forward-declares CommandContext in place of CatalogueSession, and the source includes command_table.h.

Inside the function I bind session, out and err from the context at the top. That keeps the body unchanged apart from the search call, which now goes through session.searchService().searchVolumes. I keep the name lookup and its error messages local. Copy relies on a preamble to fill context.volume, but search takes several volumes, so that does not fit here. Callers of the old signature still need updating. A test should check that kFound or kNotFound still follows from summary.rows, and that duplicate volume names are still collapsed.